The class-average cache goes stale. It is cleared only when the grade list opens, so a grade stored afterwards, whether here or by another program on the same file, does not count. Changing the tendency settings is also ignored. Averages must always match what is stored and the settings in force, and should still be reused when nothing has changed.

Today GetKlassenSchnitt fills klSchnittCache_ and keeps it until the grade list opens. That works against printing a whole class, where every student's list would recompute the same averages. It also fails the other way: nothing is invalidated when a grade is written in between or when SkalaInvers or cTendenz changes. So I want the cache keyed on a state instead. I need a connection-level value that changes whenever the file may have changed. SQLite offers two pieces. sqlite3_total_changes64 counts rows written through this connection. SQLITE_FCNTL_DATA_VERSION reports the file's commits, this connection's and others', as this connection last saw them.

I'll expose both as TADOConnection::DataVersion. It returns a default value when not connected. The cache state is that version plus the tendency settings, and checkKlSchnittCache clears the cache whenever the state differs. One caveat: another program's commit shows up only after this connection reads again, which is acceptable. The connection test should pin that a plain read leaves the version unchanged. It should also pin that an own insert changes it, that another connection's update changes it after our next read, and that closing gives the default value.